The solver falls back to nice loops whenever singles, subsets, fish and the simpler chains stall. It has no almost-locked-set techniques, so puzzles that Sue de Coq, ALS-XZ or ALS-XY-Wing would crack get graded or explained through longer loops. Those techniques should be available, and tried before the loops.

Today the header declares the chain techniques xChain, xyChain, niceLoop and groupedNiceLoop. The SehrSchwer rungs go straight from xyChain to the nice loops, so there is nothing in between that reasons about almost locked sets. I want three new entry points with the same signature as the others, taking a CandidateGrid and a StepSink and returning whether a step was found. They are sueDeCoq, alsXz covering both the singly and doubly linked cases, and alsXyWing. Each one reports the step with the fewest cells first, and the header comments say so. Their implementations live in a new source file. That file enumerates ALSs per unit and lists each set that lies in two units only once. The rungs get these three between xyChain and niceLoop.

Tests should pin down a few things. A singly linked ALS-XZ should eliminate only the z candidates that see every z of both sets. The doubly linked case should give the extra locked-set eliminations. The smallest step should win. The search should also not run on to nice loops when an ALS step applies.